The statistics export writes its report as Windows-1252. Cards whose question, answer or chapter title use other scripts, such as Cyrillic, Greek, CJK or emoji, cannot be represented in that encoding, so the report loses their characters. Exports that fit Windows-1252 should keep exactly the bytes they have today, so existing users see no difference. A report that contains anything else should come out as UTF-8 with a byte-order mark so other programs detect it. Its columns should still line up by visible characters, with an emoji counting as one.

Today the export is checked only for the plain Windows-1252 case: writesWindows1252WithCrLf builds a small deck, writes it through the shell, and checks the CRLF lines and that the URL is opened. Nothing covers text outside that code page. The line builder probably measures column widths in QString units, which would count an emoji as two. So whatever encoding choice I make, I need tests that fix both the old behaviour and the new one.

For the old behaviour I don't want to rebuild the expected output by hand from sp() and tail(), because that only proves the code agrees with itself. I'll build a deck from a shared set of Western-European sample cards, alternating the flag and varying the count, end it with the empty Card() terminator, and compare statisticsBytes against a stored file byte for byte. The date is fixed at 2024-03-05 14:07:09 so the header is stable. The one line that legitimately changes is the version string, so I'll replace "Quarnel v.1.15.281" in the expected bytes with one built from kAppMajor, kAppMinor and kAppRevision. Otherwise every version bump would break the test.

For the new behaviour I'll make a data-driven test with one row per script sample: question, answer and chapter title. Keeping the samples in a shared header rather than inlining them here makes sense because other tests will probably want the same awkward strings. Each row checks that the bytes start with EF BB BF. It also checks that decoding the rest as UTF-8 and splitting on CRLF gives exactly statisticsLines. The last element is dropped because the file ends with a line break. That ties the byte writer to the line builder, so the two cannot drift apart.

Alignment is what I most want pinned down. The sample card sits beside a plain "Haus"/"house" card. The sample line must be four spaces, the question, four spaces, the answer, then the tail. The plain line must be padded by the sample's length counted in code points via toUcs4(), so the right edges of the columns match. If widths were counted in UTF-16 units, the emoji rows would be one space off and fail. One edge case: that expected layout assumes each sample question and answer is at least as long as "Haus" and "house". Shorter samples would change the column width, so the samples must respect that.

Beyond the tests, the export itself has to change. It should pick UTF-8 with a BOM only when some text falls outside Windows-1252, and count characters rather than units when padding. The stored Western file and the sample headers are new support files the test build needs to find.